Several source files in the command-line tool have lines longer than the project's line width. Among them are the station/file edit command, the get command, the secret-option definitions and the property printing helpers. Running the code formatter over them produces churn, so any later edit near these lines picks up unrelated reformatting noise. Bring these files into agreement with the formatter's current settings so that running it changes nothing. The option table is also misaligned and should be set straight. No behaviour, message text, option spelling or output may change.

The edit command's source has a handful of statements that run past the line width the formatter now enforces. These include the `.arg(...)` call in `ChangeSummary` that puts `TagText` and the first `DisplayValue` on one line, and the braced initializer for `station.details` in `EditStation`. Others are the `UsageError` calls in `EditFile` and `RunStationEdits`, and the long `if` that checks `--dry-run` against `-o` with a non-empty value. The last is the `TerminalJson(QJsonDocument(QJsonObject{...}))` expression for the JSON dry run. The `StationEditOptions` initializer list is also hand-aligned, with uneven padding between the columns. Nothing here is wrong in behaviour. It is only layout that no longer matches what the formatter would emit.

The cause is probably that the formatter's column limit has been tightened, or these lines were written before it was applied consistently. Either way, I want the files to be a fixed point of the formatter. Then future diffs only carry real changes. I will apply the formatter's own output rather than wrap lines by hand to some width I guess. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks after `io,` or how it lays out the twelve-entry option list. The next formatter run would then undo my choices. Letting the tool decide also realigns the `StationEditOptions` table into even columns, which I could not reliably do by eye.

String literals have to come through untouched. The usage messages like "%1 goes with stations, not with a file" and "a FILE.cfg is edited into -o OUT.cfg, or shown with --dry-run" keep their exact text. The formatter breaks around them, moving `io,` onto its own line or wrapping before `QStringLiteral`, but it does not split them. The same holds for the option description strings in the secret-options source, like the one for `kRadiusSecretFileOption`, which only moves onto a new line after the opening brace. The one place text itself is reflowed is a comment in the secret-options header, where "option." wraps onto a second line. That is harmless since it is a comment.

The conditional in `SecretOptionUsage` is worth a second look after reformatting. The ternary that appends `kBitsOption.Syntax()` for `kNetworkPasswordFileOption` gets regrouped across lines. I will check the parentheses still bind the `?:` to the addition exactly as before. The lambda passed to `RunInterruptible` in the get command and the `reinterpret_cast` in `NewSecrets::ApplyTo` are likewise only rewrapped.

The same treatment goes to the other files that share the problem. These are the get command's `ReadTarget` and `RunGet`, the secret-options source and header, and the `PrintProperties` definition and declaration, whose parameter lists rewrap identically in both places. I will keep the declaration and definition in step so they still read alike. I will not touch anything the formatter leaves alone, so the change stays purely mechanical and easy to review.

For testing, the existing command-line tests for edit, get and show should pass unchanged, since output and exit codes must not move. That includes the usage-error paths for file-versus-station options and the JSON dry run. The thing worth pinning down is formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting back.